On a share mounted through FUSE, such as SFTP, the file system may say yes to every access question and leave the real decision to the server when the file is opened. A save over another user's file on such a share then goes ahead even though the user may not write that file. The share may also refuse to give the new file the old owner, so the result is a file the user was never allowed to write. Such saves should be refused up front as another user's file, or as a read-only location when the file system is read-only.

Today `inspectOnce`, for an existing target, first rejects nodes that are not plain files. It then runs an access check. EROFS becomes `kFolderNotWritable`. An error other than EACCES or EPERM goes through `refusalForError`. A refusal becomes `kReadOnly` or `kOtherUsersFile`, depending on whether `st_uid` matches `geteuid()`. When the check passes, nothing more is asked. On an SFTP share through FUSE the check probably always passes, because the file system has nothing to answer it with. The server only refuses at open. Since the save writes a temporary and renames it over the target, the rename can succeed in a writable folder. If the share then refuses to hand the temporary to the old owner, the user has in effect overwritten a file they could not write.

I mean to ask the file system the way it actually decides: by opening the file for writing from the walked folder. The open uses O_WRONLY without O_TRUNC, so nothing in the file changes. O_NOFOLLOW keeps it off symlinks. O_NONBLOCK and O_NOCTTY keep it from hanging or taking a terminal if the node changes underneath. Only EACCES, EPERM and EROFS count as a refusal. Other causes, like EIO from a failing disk or ETXTBSY for a running program, are no answer about permission, so the save goes on as before. EROFS maps to `kFolderNotWritable`, like the existing path, and the rest map to `kOtherUsersFile`. I do this only when the owner differs from the current user. That is the case where the ownership handover can fail and leave the user over a file they may not write. Opening one's own files on every save would be an extra round trip to the server for little gain. Since errno is read right after the helper fails, the helper must return immediately without touching errno on that path.

The effective uid is now compared in several places: the refusal choice, the new check, the sticky-folder rule, and `creationMode` elsewhere. I store it once in `Walked` as `self` when the file exists, so one inspection uses one value. `Walked` needs that field. I still need to check that `creationMode` is only reached with an existing file, or that `self` is otherwise set, before relying on it there.

Tests should pin these cases. A share whose access check says yes but whose open answers EACCES for another owner's file is refused as `kOtherUsersFile`. EROFS at that open refuses as `kFolderNotWritable`. An EIO at that open lets the save proceed. The user's own file is never probe-opened. After a refused save, the target's content and timestamps are unchanged.